When the production line contingency detail screen opens, it first appears at the wrong size and then jumps once it has loaded its state. In online mode with no failed calls waiting, it can also end up squashed or sized inconsistently. Keyboard focus also does not land anywhere useful. The screen should open already at its final size. The compact online layout should show all its contents. Focus should go to the field the user is expected to act on in each mode.

Right now showEvent calls TF_Single_Form5::showEvent first and only then, on the first show, runs FormShow inside platform::EventGuard::run. The widget is placed on screen at its default geometry, and then MostraEstado resizes it. That resize is the visible jump. If I run FormShow before calling the base showEvent, still guarded by m_mostrado, the state is set, grids are hidden or shown and the size is settled before the window is mapped. I keep the base call on every show so normal show handling stays intact.

The sizing in MostraEstado is also inconsistent. In the grid case it resizes to at least 980x560 and then calls adjustSize unconditionally, which can shrink that size back. In the compact case it resizes to height 0 and then calls adjustSize. I'll use adjustSize only in the compact branch and then resize to the hint height with a minimum width of 560. The grid branch becomes a plain resize to at least 1000x580, so nothing overrides it. For focus, in contingency mode the motivo memo is read-only, so bModo should get focus. Otherwise DBMMotivoContingencia should, so the user can type the reason straight away. A test should check that the first show triggers FormShow exactly once, that the geometry at show time already matches the mode, and which widget has focus in each mode.